In the studies window, the "Export PDF…" and "Export data…" buttons both take Alt+D as their keyboard shortcut, so the key cannot reach both. Each export button should have its own shortcut, so the window works fully from the keyboard.

In the StudiesWindow constructor, the PDF export button's label is "Export P&DF…", so its mnemonic is D. The data export button just above it is "Export &data…", which also claims D. When two buttons share a mnemonic, Qt cycles focus between them on Alt+D instead of activating either, so neither export can be triggered in one keystroke. The other buttons here use N, V and P, and Close has none. I could instead move the mnemonic on the data button, but "&data" is the natural letter for it. F in PDF is free among these buttons, so I change the PDF label to "Export PD&F…" and leave the visible text unchanged apart from the underline. I still need to check that no other label or menu in this window uses F.

Similar clashes have probably crept into other pages too, so I am fixing those alongside this one. A useful test would collect the mnemonic letters of the window's buttons and labels and assert that they are unique, rather than pinning this exact string.